Opening files, opening a project, re-opening a file and saving each build their file dialog separately, and both file-loading paths repeat the same closing steps. Any fix to one dialog or to that closing sequence has to be copied by hand. All these places should share one consistent behaviour.

Right now openFiles, openProject, reopenFile and askSaveName each fill in a Prompter::FileDialog the same way: a title, a filter, the state's filterIndex raised to at least 1, its initialDir, a preset file name and "txt" as the default extension. Only the title, the dialog state and the file name differ. The filters are also split across two source files, and kProjectFilter and kReopenFilter hold the same text. The project and re-open dialogs already share projectDialogState, so they can share one filter. loadFilesIntoPages and openProject also end with the same steps: set fileListerPattern from the shown page's folder, updateEditCommands, focus the editor, resetPageView, followInBrowser.

I'm adding one helper, fileDialog, that returns the dialog built from a state, a title and a file name. It picks the filter by which state it was given: open, save, or otherwise re-open/project. That means callers must pass the member state itself and not a copy. openFiles still sets multiSelect afterwards. All three filters move next to the save code, and the header needs prompter.h for fileDialog's return type. I'm also adding finishLoading for the shared tail. It reads the folder from the current page, while openProject currently reads page 0. That is probably the same page after showCurrentPage, but I still need to check the branch where the tab isn't reset to 0. A test should check each dialog's filter, filterIndex and initialDir, and the file lister pattern after loading.